Two tests in the EmptyKeyFind suite each build the same kind of table by hand and each write out the same round-trip reading. GoingOnFromNullAndValueKeysInTurnIsOneRoundTripEach and PairsKeepTheirStatementsWhileTheColumnCacheLearns both build a table of ids, unique nullable mails and a zero v, with NULL in every nth row. Both also spell out the long cast chain to the connection manager's round-trip count. The copies drift easily and make new round-trip tests tedious to write. The fixture should offer this setup and count once, so each test states only its table name, size and NULL spacing.

Today both tests build a rows string in a loop over ids 1 to N. Each row is "(id, 'm<id>', 0)", or "(id, null, 0)" when id is a multiple of a spacing. The loop inserts ", (" between rows. Both tests then call Make with the same column list "id int primary key, mail varchar(20) null unique, v int", the same 3, and indexes {{1}, {2}}. Only the name and the numbers differ: rt5 with 12 rows and every 3rd NULL, and rt6 with 400 rows and every 10th NULL. Each test also defines a trips lambda. It casts file_->dbms to CPgSqlApi* and calls ConnectionManager().RoundTrips(). The duplication is pure copy and paste.

I'll add a protected fixture method, MakeMails(table, count, nullEvery), that holds exactly that loop and Make call. It will carry a comment saying what the table contains and which indexes exist, so readers of the tests can still see the shape without scrolling to the loop. I'll also add a Trips() member that returns the round-trip count. I considered a general row-generator callback, but both callers want the same shape, so a narrow helper keeps the call sites to one line. A generator can come later if another table shape shows up.

Inside the tests I'll keep the local trips lambda and have it forward to Trips(). Their bodies call trips() throughout, so this keeps those lines untouched and limits the change to setup. The ASSERT_FALSE(HasFatalFailure()) after the setup call must stay. Make's assertions may fail inside the helper, and a fatal failure in a called function doesn't stop the test by itself, so the check after MakeMails is still needed. Edge cases carry over unchanged. Id 1 gets no leading comma. The string built must match the old one exactly: "m" plus the id, and unquoted null. nullEvery must stay positive, which both callers satisfy.

No production code changes, and the tests keep their names and expectations. If the helper reproduces the old rows and index definitions exactly, the existing round-trip assertions still pass unchanged, and that is what shows the refactor is right. It is still worth checking whether other tests in the file repeat the same RoundTrips cast and could use Trips() too.